The RISC core works out which local RAM holds the pc in two separate places. The multi-instruction loop in the execution file checks GPU RAM, then DSP RAM, records the fetch offset, and ends the process for any other address. The single-instruction path in the shared header does the same checks again in its own inline code. The two copies can drift apart. The lookup should have one definition that both paths use, with the same behaviour and no slowdown on the hot single-step path.

Right now the execution file has an anonymous-namespace `fetch_window` struct with `window_for` and `select_window`. `run_many` calls `select_window` on entry, before the GO test, so a bad pc always ends the process. It calls it again whenever `s->pc - w.base >= w.size`. `run_word` takes that window too. Separately, `run_one` in the header tests the GPU range (marked likely), then the DSP range, and sets `s->fetch_offset`. It builds a byte pointer masked with `~1u`, or calls `pc_outside_local_ram()`. That is the same logic written twice.

I'll move the struct and both helpers into the header's `jagrisc` namespace, next to the `pc_outside_local_ram` declaration. I'll mark them always_inline so `run_one` stays as tight as its hand-written version, and put `[[likely]]` on the GPU branch. `run_one` then calls `select_window` and loads from `w.host` at `(pc - w.base) & ~1u`. That keeps the old alignment masking, and the fetch_offset write still happens before the GO/break check. In the execution file I drop the local copies and qualify `run_many` and `run_word` with `jagrisc::`. I considered leaving the helpers private and only exporting a pointer-returning variant. I decided against it: `run_many` needs base and size to detect when it leaves the window, so the struct is the natural shared shape.

Things to check: ordering in `run_one` still sets `fetch_offset` and aborts on a bad pc even when spinlock is clear but GO is off. Names in the header must not collide with anything else in `jagrisc`. Tests should pin fetch_offset for GPU and DSP pcs, even-word fetch for odd pcs in `run_one`, and process termination for a pc outside both RAMs on both paths.